The effect info window opens beside the parameter window. When the main window sits near the right edge of a small screen, the info window can end up partly or wholly off that screen. It should stay on the main window's screen. It should move left only as far as needed, and keep the parameter window's vertical position.

The info window takes its position from the spot beside the parameter window, which the test fixture calls besideParameters(). The parameter window is itself being clamped to the available area of the main window's screen. The info window also needs to be clamped, or it hangs past the right edge whenever the main window is near that edge of a small screen. I'll clamp the info window's frame against the screen's available geometry. I'll do it only as much as needed, pulling it to the edge and no further, instead of recentering it or moving it to another screen. That way it stays next to what it describes.

The test runs only where a small "laptop" screen exists and skips otherwise. It covers two main-window positions, one with room beside the parameter window and one with no room. In both, the info frame must lie inside the area. Its x must be either the beside position or area.right()+1 minus its width. Its y must equal the beside position's y in both cases.